The search panel carries its own copy of scroll-list behaviour: its own arrow sprites and sizes, separator lines, and row-to-hit mapping. Other scrolling lists already do the same things. The panel should use the shared scroll-list behaviour so that all lists act and look alike, and it should be able to show no highlight at all.

The panel defines its own arrow size and atlas rects and builds each separator line by hand as a mesh plus a geometry component. In OnRelease it maps a pressed row to a hit by adding m_FirstVisibleHit and checking the row against kRows and the hit against m_Hits.size(). SetHighlight takes a plain size_t, so "nothing highlighted" can't be expressed. The shared scroll_list header already offers the arrow constants, CreateListSeparator, ItemOnRow, and the CursorStep/RowCursor types. So I'll include that header in the panel header, make SetHighlight take std::optional<size_t>, and add a TakeStep method. TakeStep applies a step's new cursor and highlight and returns false when the thumb doesn't need to move, so keyboard stepping shares the list's cursor logic.

I'd rather reuse the shared helpers than keep near-copies, because small differences between copies drift apart over time. ItemOnRow returns an optional, so an out-of-range row or a short list becomes "no hit", same as the old bounds check. Tests should check that a row press past the end of the hits chooses nothing, that stepping at either end leaves the thumb in place, and that clearing the highlight works.